The apply run records each file of a journal group, then later opens the same file again to write it. That costs a second open for every file, and the file can change between its recording and its write. In the first pass, a file should be opened once and kept open for its write. This should only happen when the owner may already write to the file, so that no mode changes before the file's record is in the journal. Files its owner may not write are read only, as before.

Today File::Open knows two modes. Read opens with O_RDONLY. ReadWrite first calls MakeWritable and then opens with O_RDWR. RecordGroup only reads, so the apply step has to reopen each file. I can't hand a ReadWrite-opened file to the record step, because MakeWritable would change the mode before the record is on disk. I'm adding a third access mode that checks S_IWUSR on the stat it already has. If the bit is set, it opens O_RDWR and changes no mode. If not, it falls back to O_RDONLY. The caller has to know which case it got, so File keeps a writable_ flag and exposes Writable(). Open sets the flag, and Close clears it so a reused File doesn't report stale state.

On the caller side, RecordGroup gains a keepOpen argument and keeps only files that are both recorded and writable. Because several files now stay open at once, the group size follows FilesOpenAtOnce instead of the fixed kJournalGroup. The write path probably needs a look so it actually uses opened_. Tests should pin down three things. A read-only file gets Writable() false and its mode is left alone. A writable file gets true. Writable() is false after Close.